The source tree has drifted from the project's formatting style. Several lines run past the column limit, include lists are out of alphabetical order, and wrapped constructor initialisers and lambda arguments break in different ways from file to file. Because of this, running the formatter on any file produces noise unrelated to the actual edit, and reviews get cluttered with whitespace churn. The goal is for every source file, including the main window, its header, the entry point, the tests and the benchmark, to match the formatter's output exactly, with no change in behaviour.

The main window source currently includes the file-drop panel header before the store bootstrap header, which breaks the sorted order of the other includes. The one-line constructor of the click filter, the member initialiser list of Form_main, and the connect call for the drop panel's dragFile signal all run past the column limit. The header has the same kinds of problems: QStringListModel sits before QStringList, and the Form_main constructor declaration is too long. The entry point, the benchmark and one entry-page test also have overlong expressions.

Nothing here is broken at runtime. The problem is consistency. As long as the files don't match the formatter's output, anyone who formats on save ends up carrying unrelated hunks into their work. The fix is to run the formatter over the whole tree once and accept what it produces, not to wrap lines by hand. Hand-wrapping would leave the tree drifting and would probably differ from the tool's choices in small ways.

One output looks odd. In eventFilter, the call that fires DBGrid1CellClick through guarded comes out with a space between guarded and its parenthesised argument. The formatter probably misreads the call-of-a-call expression. The meaning is the same either way. I'd rather keep the tool's output than hand-edit it, because a hand edit would just get reformatted on the next run. If it bothers reviewers, a local formatter directive or a small restructuring of that call could come later.

Edge cases are few. Include reordering can matter if a header depends on something an earlier include happened to pull in. So the build needs to succeed after the headers swap places, in particular the drop panel and bootstrap headers, and QStringList and QStringListModel. The wrapped string concatenation in the benchmark and the wrapped EXPECT_EQ message in the entry-page test must keep the same operands and streamed text. No new test is needed. The existing suite and benchmark should build and behave the same as before, and a formatter dry run over the tree should report no differences. That dry run is what keeps the tree from drifting again.